When a script reads a field's CalcValue or FormattedValue, or calls CalculateValue, the automation layer treats these like any plain property, with nothing to say they depend on the report being built or calculated first. These three members should be declared as build-dependent in the field's member table so the automation layer can handle them accordingly.

In VorField::members() the entries besides VOR_CONCRETE_DBDATA are getters, a setter and methods: M::get and M::method wrapped in typed(...) with a type name, and a bare M::let for the CalcValue setter. CalcValue, FormattedValue and CalculateValue are registered exactly like static properties such as ParentSection or VorObj. So whatever the automation layer does for members that depend on calculation, it cannot tell these three apart. I plan to wrap each of their typed(...) entries in automation::builds(...). That keeps the declaration next to the existing typed wrapper and inside the member table. The alternative is triggering the work inside each VorField accessor, which would scatter the same concern across several methods.

I only wrap the getters and the CalculateValue method. The CalcValue setter, CalcHeight, Reset and VOR_CONCRETE_DBDATA stay as they are, though CalcHeight probably deserves a second look to decide whether it belongs in the same group. I still need to confirm that automation::builds keeps the name and type metadata from typed(...), so the member names and type strings stay the same. A test should check that the table marks exactly these three members and leaves the others, including the CalcValue setter, unmarked.